Today SetLocalDateTime does nothing and always returns false: the program cannot set the computer's clock even when a caller asks for it. It should set the system clock to the given local wall-clock time and report whether that worked. Tests must be able to check this without moving the test machine's own clock.

SetLocalDateTime is a stub that returns false and ignores its argument, and the header comment says the clock is never set. I want it to split dt into a serial day and milliseconds with SplitDateTime, then turn the day into day, month and year with SerialDateToDMY. The milliseconds become hours, minutes and seconds, and those are converted from local time to an epoch count through the platform sysclock layer. An empty dt (0.0), a value that won't split, or a local time with no epoch value returns false before anything is tried. The leftover milliseconds go along as nanoseconds.

I can't let tests call the real setter, because that would move the build machine's clock or just fail for lack of rights. So the call goes through a swappable function pointer whose default is sysclock::SetSystemClock. Passing nullptr restores that default, and the previous pointer is returned so a test can put it back. Tests should record the epoch and nanoseconds the setter receives for a known dt. They should also check that a non-zero return gives false, and that 0.0 never reaches the setter. The header comment needs rewriting to match.